The geometry unit tests don't follow the project's brace style. Each TEST body opens its brace on the same line as the TEST macro, but the rest of the codebase puts the opening brace of a function-like block on its own line. Related test files also have single-line loop and if bodies and over-long lines that the formatter would wrap. I'd like the interval and bounding-box tests, and the sibling geometry test files, brought into line with the house formatting. The goal is that formatter runs stop flagging them and reviews of real changes aren't cluttered with whitespace noise. Test behaviour must not change.

In this file every test body is written with the opening brace on the same line as the TEST macro. That covers the two Interval1d tests, the BoundingBox3d tests from ANewBoxPlusOnePointIsThatPoint through SegmentClipping, and the BoundingBox2d DiagonalContainmentAndCorners test. The bodies are already indented with four spaces. Nested struct Case definitions and range-for loops keep their braces on the same line, and I leave those alone.

The cause is simply inconsistency with the style the formatter enforces. Function definitions, and the TEST macro expands into one, take the opening brace on the next line. Control statements and struct definitions keep it attached. The sibling test files for polygons, rays and circles have the same problem, plus a few other patterns. One is single-statement loop or if bodies on one line, such as the for over points calling AddPoint, or "if (!c.hits) continue;". Another is a handful of table entries and EXPECT_EQ lines that run past the column limit. Those files get the same treatment: bodies move to their own line, and long initialiser rows are broken one member per line.

I'm doing this as a pure reformat, not mixed with any logic edits, so the history stays readable and review is trivial. I could instead relax the formatter configuration to accept attached braces for TEST. But that would leave test files differing from production code, and the sibling files would still need their long lines wrapped, so bringing the files into line is the better choice. I'll let the formatter drive the edits rather than hand-editing, so the result matches what future runs produce. I'll also check that the config really breaks before function braces but not before struct or control-statement braces, because the expected output depends on that.

For this file specifically, only the TEST signatures move their brace. The contents stay identical. That includes the struct Case declarations, the literal tolerance values like 0.001 and 0.0009 in ToleranceTestsAtTheirBoundaries, and the 1.0009/1.0011 containment checks. No line inside a body in the hunks shown here needs wrapping or splitting.

Edge cases are mostly about not changing meaning. A macro-based test is safe to reformat because the braces are just the function body. Splitting a one-line "for ... EXPECT_TRUE(...)" into two lines keeps the same unbraced single statement. Wrapping a streamed "<< c.what" onto a continuation line doesn't alter the expression. In the ray table, breaking an aggregate initialiser across lines keeps the member order: what, ray, hits, point, face. I also need to avoid reflowing comments in a way that changes their wording.

For verification, the test suite should build and every test should pass exactly as before, with the same names and the same count. Test names are unchanged, so any filters or CI references stay valid. Running the formatter in check mode over these files should then report no differences.